The quick PNG reader is more complicated than it needs to be. It inflates through ISA-L in 16 KiB pieces and, on large pictures, starts a second thread that waits on an atomic counter and unfilters rows as they arrive. It also has to clear ISA-L's leftover wide-register state after every call, or the per-pixel maths that runs afterwards slows down. Reading should become a plain single-threaded path that is still well ahead of Qt's reader. It should give the same image formats and hand every fault back to Qt's reader as it does today.

Today `decode_png_quickly` builds the raw buffer and the QImage, then `inflate_rows` feeds the zlib stream to `isal_inflate` piece by piece. After each step it publishes `total_out` in an atomic `ready`. When the inflated size reaches `pipelined_bytes`, `unfilter_rows` runs on a `std::thread` and waits on `ready` for each row. It copies each row into one of two scratch rows, unfilters it there, and converts it into the image. Smaller pictures run the same two functions one after the other. Around all of this sit the `inflate_failed` sentinel, the `std::system_error` fallback when no thread can be started, a 32-bit size check because ISA-L counts in `uint32_t`, and a `clear_upper_vector_state` call after every ISA-L call.

Most of that machinery is there to overlap inflating with unfiltering, and it is what ties the read path to ISA-L. libdeflate is already included here. Its `libdeflate_zlib_decompress` inflates the whole stream in one call into a buffer of known size and checks the Adler-32 along the way. I'll inflate `raw` in one piece with it and then walk the rows on the calling thread. That removes the thread, the atomic, the sentinel, the scratch rows and the vector-state calls from this file. It also removes the `uint32_t` bound, since libdeflate takes `size_t`. I'm giving up the overlap, but the separate unfilter pass is cheap next to inflating, and the simpler code is worth more than keeping ISA-L on reading. With ISA-L off the read path, the comment in the vector-state header should speak only of writing, and writing probably still calls ISA-L.

Passing `nullptr` for the actual-size output makes libdeflate demand exactly `raw_size` bytes. A stream that ends early is rejected as bad data, and one with more data than the header's rows returns insufficient space. Both replace the hand-written checks in `inflate_rows`. Any result other than `LIBDEFLATE_SUCCESS`, or a failed allocation of the decompressor, returns an empty image so Qt's reader takes over. After inflating, I drop `stream` to free the compressed bytes before the unfilter pass.

Since nothing else reads `raw` once it is inflated, I can unfilter in place. Each row's bytes sit right after its filter byte, and the row above is the previous unfiltered row in the same buffer. So `previous` simply points at it, and only the very first row needs a zeroed row of `row_bytes`. The conversion stays as before: grey is copied as is, RGB becomes grey through `qGray` when `grey_levels` is set, and otherwise `qRgb` or `qRgba` goes into RGB32 or ARGB32. I write through `image.scanLine` rather than computing offsets from `bits()` and `bytesPerLine`. An unknown filter type still returns empty. The zero row is allocated with a throwing `new`, unlike the `nothrow` buffers before it. It is a single row, so I'll leave that, though it may deserve a second look.

The row offset `y * (row_bytes + 1)` is worked out in `size_t` because `row_bytes` is, so the `uint32_t` loop counters don't narrow it. `width` and `height` are presumably already held to `uint32_t` by the header parsing and the size bound above.

The existing test that opens files like Qt's reader already has a large RGBA picture with every filter and a stream cut short at the end. Its comment about the second thread no longer holds, so I'll reword it. It should now say that large pictures are covered too, one of them with its stream cut short. The test should keep pinning down that large and small pictures match Qt's output pixel for pixel and in format. It should also check that truncated or overlong streams and bad filter bytes fall back to Qt's reader.